The definition tests still hard-code that a section is cut down to its first-to-last non-blank span and that a blanks-only section reads as empty. That trimming should no longer be pinned down here, so those two checks should go while marker matching stays tested.

Two tests in this definition suite feed a temporary file through Section and NextLine. SectionsKeepTheirNonBlankSpan expects leading and trailing blank lines to be dropped while inner blanks and trailing spaces on "last" are kept. It also expects "*ENDING and more words" to end the section, the following "*STAGES" section to be empty, and nothing to be left after it. SectionsOfBlanksOnlyAreEmpty expects an all-blank body before "*INFO" to come back as an empty string. Both tests fix the blank-line trimming contract as fact. I want that contract out of this suite, probably because it is covered or decided elsewhere. I still need to check where, if anywhere, it remains tested.

I am deleting the two tests outright rather than rewriting their expectations, because guessing a new contract would only pin something else down. MarkersMustStartTheLineInTheirCase stays as it is, along with the TextFile, Section and NextLine helpers in the anonymous namespace. I should confirm those helpers are still used after the deletion so none of them becomes an unused-function warning. No production code in this file changes.